The cross-process store tests that run the separate writer program are wordier than they need to be. Each test builds the environment, starts the writer and checks it started by hand. The check that all four Stats entries agree is written twice. The first test compares the stored entries one key at a time. Two includes are no longer used. I want these tests shorter and easier to read, with each check stated once, while they keep catching the same failures: a finished game lost on kill, and a half-written or mixed file while two writers run.

Today a small helper builds a QProcessEnvironment with XDG_CONFIG_HOME pointed at the temporary folder. Every caller then calls setProcessEnvironment, starts STORE_WRITER with its arguments and asserts waitForStarted. That happens once in the first test and twice, through a loop over pointer–number pairs, in the second. I plan to fold the environment, the start and the started-assertion into one helper that takes the QProcess, the config home and the argument list. Both tests then launch a writer in one line, and the second test no longer needs the structured-binding loop. Since the helper holds an ASSERT, it has to return void.

StatsOnDisk reads the conf file as plain text and collects key=value lines under [Stats]. It returns early with an empty map when the file cannot be opened. I can express that as an empty list in the range-for, and turn the continue after a section header into an if/else. Splitting with section('=', 0, 0) and section('=', 1) keeps the meaning of left and mid around the first '=', because section(…, 1) with no end keeps any later '=' characters in the value. The inStats flag and the indexOf('=') > 0 guard stay as they are. QRegularExpression and optional are not used anywhere in the file, so their includes go.

In the first test, the current guard asserts the output line starts with "ended " and then indexes counts[1] to counts[4]. What actually protects those indices is the field count. So I will assert that the split line has exactly five parts and print the line on failure. That check is placed after the kill, which is fine because the process is killed either way. The four separate EXPECTs plus the size assertion become one comparison of the stored map against an expected map. A map equality also fails on a missing or extra key, and gtest prints both maps, which reads better than four scattered messages. This does drop the literal check on the word "ended". I think five fields from this writer is a reasonable proxy, but the comment should name the expected shape.

In the second test, the "four entries, all equal to each other" check appears both inside the polling loop and after it. I will write it once as a lambda and call it in both places. One subtlety is that an ASSERT inside the lambda only returns from the lambda. The failure is still recorded, but polling goes on. The old in-loop ASSERT ended the whole test at the first mixed file, so this is a small change in how a failure shows up. Adding a comment stating that write i of writer k holds k * 1000 + i in every field makes the final TotalGames check self-explaining.

The two exit-code checks become one check that their sum is zero. Normal exit codes are non-negative, so the sum is zero only when both are. The cost is that the stderr text no longer travels with the failure message, which I accept for brevity.

The behaviour the tests pin down stays the same. After a kill straight after a game ends, the file holds exactly that game's four totals, and the total game count rises by one per run. While two writers hammer the file, every non-empty read shows all four keys carrying the same value. At least one such read happens, and the final value is the last write of one writer or the other.